The test suites keep separate private copies of the same helpers. Two files each build a VB module's text their own way: one with lone LF line ends and 200 comment lines, the other with CRLF and 100 lines. The two restore suites also each repeat the same few lines that write an archive with a deliberately damaged form. These copies drift apart and hide which line ending a test actually depends on. I want one shared way to build module text, with the line ending chosen explicitly. I also want the damaged-archive setup written once, so the restore tests cannot diverge.

Today the reuse tests define an anonymous-namespace `ModuleText(name, body)`. It writes an `Attribute VB_Name` header and 200 comment lines, each ended with a bare `\n`. The comment above it explains that it is long enough to be deflated. Another test file has its own `ModuleText` with the same shape but `\r\n` endings and only 100 lines. Both `CliRestore` and `CliRestoreChoice` build a 2000-fold repeated form with `WriteRawArchive`, add a small module, and assert that `FlipStoredByte` damages `Form1.frm`. The duplication is the problem, and so is the unstated difference in line endings between the copies.

I'll move one `ModuleText` into the shared test support, next to `IncompressibleBytes`. It takes a `lineEnd` parameter that defaults to `"\r\n"`, because CRLF is what VB6 sources normally carry and what most tests probably want. It keeps the 200-line loop, so the text stays comfortably deflatable. The file that used 100 lines drops its private copy and gets 200 lines instead. That is probably harmless, but I still need to check that none of its assertions depend on the exact size or count of those modules. Similarly, the damaged-form setup becomes one shared function in the raw-archive helpers. It returns whether the flip succeeded, so both restore tests keep their `ASSERT_TRUE` and read the same as before.

The reuse tests are where the line ending matters. Their members deliberately use lone LF, as a checkout on Linux has them. `WithCrLf` stays in that file, so those tests clearly compare the two forms of the same text. One option is to pass `"\n"` at every call site. But there are many of them across `OnlyUnchangedEntriesAreCopied`, `NothingIsCopiedThatCannotBeTrusted`, `ProtectedEntriesCarryContentRecordsThatOtherReadersSkip`, `OtherBytesOfTheSameSizeAndCrcAreNotCopied` and `AGroupCopiesFromItsNewestStampFolder`. Spelling out the ending each time invites one to be missed.

I'll add a small local wrapper, `LfModuleText`, that forwards to the shared helper with `"\n"`, and switch every call to it. It needs a different name. If I kept a local two-argument `ModuleText` next to the shared three-argument one with a default, a call with two arguments would be ambiguous and would not compile. Simply dropping the local copy is worse. The calls would still compile but would quietly switch these members to CRLF and change what the reuse tests exercise.

The edge case worth care is `OtherBytesOfTheSameSizeAndCrcAreNotCopied`. It builds `before` and `after` from the helper, forces `after` to the same CRC, and asserts equal sizes and differing bytes. The wrapper must produce exactly the old text for that to hold unchanged. The old helper wrote the header line and 200 body lines all ending in `"\n"`. The shared helper with `lineEnd = "\n"` builds the same bytes, so sizes, CRCs and the expected reuse counts stay as they were. The comment above the wrapper should keep saying why LF is chosen.

No new behaviour needs pinning. The existing tests are the check: every reuse test and both damaged-archive restore tests should pass as before. It is also worth confirming that the suite that lost its 100-line copy still passes with the longer text. A stray leftover local `ModuleText` anywhere else would show up as an ambiguity at build time, which is a useful signal in itself.